The control layer has no way to move a control to a new top-left corner while keeping its size, and no way to resize it while keeping its top-left corner. The preview window now needs to reposition and resize its scroll bars when the window changes, so both operations must exist and behave as the classic calls did.

Right now a control's rectangle can only be changed through SetControlBounds. That means every caller has to read the bounds, work out the new Rect by hand, and write it back. The preview work adds horizontal and vertical scroll bars to the video window, and they have to follow the window's edges on resize and zoom. MoveControl and SizeControl are the natural calls for that, and the header documents MoveControl in window coordinates. I'll implement them directly on c->bounds. MoveControl takes the current width and height and rebuilds the Rect at (v, h). SizeControl keeps left and top and sets right and bottom from w and h. Like the neighbouring functions, both check isLiveControl and then call changed(c) so the control is redrawn.

These are void calls, so a dead control is simply ignored. Sums are cast back to SInt16. A test should move a control and check that its size is preserved, size one and check that its origin is preserved, and check that a disposed control is left alone.